The status bar's CAP, NUM and SCRL panes are always there, greyed out. They never show the real state of Caps Lock, Num Lock or Scroll Lock. They also take space from the status messages even when every lock is off. Each pane should appear only while its key is on, and it should follow the key as it is pressed and when the window becomes active again. A long message that would not fit beside the lit panes should get the whole bar while it shows. Separately, File > Recent should sit right after Open, not just above the separator before Exit.

Right now CreateBars adds three permanent QLabel panes, CAP, NUM and SCRL, to the status bar. It gives them a sunken frame and a minimum width, then disables them. A comment admits that the key states are never read. So the panes are decoration: they always take room on the right and they say nothing true. The header side will gain a key-lock reader, and the frame needs to drive the panes from it.

I want one method, UpdateIndicators, that reads the locks and shows or hides each pane. The reader is a std::function member that defaults to ReadKeyLocks, so a test can swap in fixed states without touching real keyboard LEDs. If the reader is empty I fall back to a default KeyLocks, which means everything is off. I call the method once after the panes are built so the first state is right. I could poll on a timer, but that wastes work and still lags. Instead I refresh on three triggers. The first is any Caps, Num or Scroll Lock key press or release, caught by an application-wide event filter, because the focus can be anywhere. The second is WindowActivate in event(), because the lock state can change while another app has the keys. The third is QStatusBar::messageChanged. The eventFilter must pass everything on to the base class and only watch these events.

The messageChanged trigger covers the second half of the request. After I set visibility, I check whether the current message fits. I activate the bar's layout so the pane positions are current. Then I take the leftmost x of the visible panes, or the bar width if none are visible. If a small margin plus the message's horizontal advance goes past that point, I hide all panes while the message is up. When the message clears, messageChanged fires again and the panes come back according to the lock state. I skip the fit check when the message is empty or the bar is hidden, because in both cases the geometry means nothing.

There are some edge cases. A key press triggers an update before or after the OS toggles the lock, depending on platform. Listening to both KeyPress and KeyRelease means that at least the release sees the new state. The filter runs for every event in the app, so the early type check has to stay cheap. Measuring with the bar's font metrics is probably close to how QStatusBar draws the message, though not exact. That is why the margin exists.

The File > Recent placement is a separate small fix in AddRecentMenu. It now searches backwards for the last separator. Instead, I walk forward looking for the action whose commandId property equals cmd::FileOpen, and insert before the item that follows it. If Open is missing or comes last, before stays null and insertMenu appends at the end. That is an acceptable fallback.

Tests should replace keyLockReader and call UpdateIndicators, then check pane visibility for each combination. They should also show a long status message with a lock on and check that the panes hide, then clear it and check that they return. A check with the bar hidden would cover the early return. For the menu, a test should assert that Recent comes immediately after Open in the File menu's actions.